Two things go wrong with the Qt backend. When a backend is still installed at program exit, the current cleanup tears Qt down, and that cannot be done safely at that point. Separately, keyboard focus moves through a form's controls in the order they were created rather than in their tab order. Exit should leave Qt alone and have the forms simply let go of their windows. Focus should follow TabOrder. Showing a form again after its window was taken away should rebuild the window.

Right now shutdown() deletes peers, flushes DeferredDelete events, disconnects the idle connection and then unregisters from the application. At program exit Qt may already be half gone, so calling into it there is unsafe. I want a second path, abandon(), that marks the backend shut down and has each peer drop its widget without deleting it. It also clears the control's peer when the peer is still that control's, and never touches Qt. The shared unregistration part becomes forgetApplicationObjects(), and both shutdown() and abandon() use it. The header comment on UninstallQtBackend needs to say it should be called before main returns.

Qt's focus chain follows the order widgets are made in, and it cannot always be rearranged afterwards. So buildChildren should create windowed children stable-sorted by TabOrder, with drawn controls sorting first at -1. Creating them in that order changes how they stack. restack therefore has to raise the windowed children in the parent's order, then lower the drawn ones.

There is one more case. If a peer exists but its widget is gone, buildChildren should treat it as missing and create a fresh peer instead of moving it. Tests should cover three things: the focus chain follows a changed TabOrder while overlapping widgets still stack in the form's order, and a form shown again after its peer was cleared gets a visible gauge parented to the new window.